The About text still gives the old terms, free to pass on only whole and unchanged. That no longer matches the project's MIT licence and misleads users. It should state the MIT terms plainly and send people to the "man tavirel" manual page for the manual.

Today AboutText() returns a fixed block of text. Its second paragraph says Tavirel may be used, copied and passed on free of charge, but only whole and unchanged. It also says the user manual is published with the source code. Those are the old terms. Under MIT anyone may change the program and pass it on, as long as the copyright notice and the licence go with it. So I am rewriting that paragraph to name the MIT licence, state those permissions and the one condition, and keep the no-warranty sentence. The manual is now "man tavirel", so the text points there. The "\r\n" line endings stay, which suits the edit control the text probably fills.

The copyright label in the dialog's control templates becomes "the Tavirel authors" to read with the licence. The escaped quotes around "man tavirel" need to stay correct inside QStringLiteral. The new wording is longer, so I still need to check that it wraps and scrolls well in IDC_ABOUT_TEXT. A test should check that the text names the MIT licence and "man tavirel" and no longer contains "whole and unchanged".